Patch and preset text loaded from elsewhere can still make the framework's XML parser hang or misbehave. A processing instruction followed by text inside an element, or a mismatched closing tag, gets through our pre-parse check. Separately, a stored preset path that starts with '~' is looked up from the home folder, not the preset folder. Both should be refused or kept inside the preset folder.

Today isSafeToParse only checks a few things: the text is no longer than maxDocumentBytes, it ends with '>', it declares no DTD or entities, and it nests no deeper than maxElementDepth. Text can pass all of that and still make the framework's parser misbehave. An example is a processing instruction followed by text inside an element, where the parser never returns. The same thing happens when an earlier attribute error hides the instruction inside what looks like a quoted value. A closing tag whose name differs from the open element is another case the parser does not survive. Adding more patterns to look for would stay a blacklist. Instead I will write a small strict reader over the bytes. It accepts one optional BOM, a declaration, comments and processing instructions around exactly one root element. Inside the root it allows quoted attributes with no '<' in them, text, comments and CDATA, with each element closed by its own name. It keeps a stack of open names and requires the whole input to be consumed. It builds nothing, and the framework still parses whatever passes. The header comment should describe this, and also that the parse functions repair broken UTF-8.

In sanitisePresetPath, a result starting with '~' gets "./" put in front. That applies both to the file-name-only fallback and to the relative path taken from an absolute path inside the folder. I should also check whether the plain relative join needs the same treatment. Tests should pin "~" to "./~", "/tmp/~other" to "./~other", and "~user/x.trmp" to "x.trmp". The three inputs that make the parser hang or fail should be refused.